Volume detection reads the live /proc/self/mounts, the real /dev/disk links and stats real devices. Its parsing, filtering and serial fallback cannot be tested against a known mounts table. A testable way to feed it fixed input is wanted, without changing what mountedVolumes() returns.

mountedVolumes() opens /proc/self/mounts and reads the by-label and by-uuid maps from /dev/disk. For each line it unescapes the device and mount point and skips any device that does not start with "/" or that stat does not report as a block device. It skips mount points it has already seen. When no 8-character serial comes from the UUID, it formats the low 32 bits of st_rdev as "%08X". The stat result is used twice: once as the block-device test and once for the fallback serial. So the block-device test needs to return the device number, an optional<uint64_t>, and not just a bool.

I'll split the work. mountedVolumes() keeps the I/O: it reads /proc/self/mounts as a stream, because /proc files report size 0, and it supplies the stat-based lambda. The parsing goes into a function that takes the table text, the disk folder and the device callback. The header then needs <functional>, <optional> and <cstdint>. Tests should cover escaped fields, non-"/" devices, devices the callback rejects, duplicate mount points, and the hex serial fallback, using a temporary disk folder.